When the picture's EXIF data are not a camera original, the program cannot ask the user for the original file. Today it only logs a debug message and reports failure, so no calibration module can match such pictures. The user should be asked to pick the camera's original file, and asked again, with a warning that the file has no valid EXIF data, until the chosen file is an original that some module matches. Cancelling should give up. Separately, the manager should be able to remember that a picture has no module to offer, until the next reset or unload.

Right now selectOriginalImageFile returns true at once when isCurrentImageOriginal holds. Otherwise it logs that there is no file-selection dialog and returns false. The project has a file-selection dialog for EXIF, CFileSelectionForExifDialog, so I can open it in a loop with the current picture as its argument and the active window as parent. A rejected dialog returns false. If the dialog is accepted, the picture should by then carry the chosen file's EXIF. I succeed only when the image is now original and matchingModuleIds is non-empty, and in that case I set hasMatchingModules. On any other outcome I call resetOriginalImageExif to drop the unusable data, show the "File does not contain any valid EXIF data" warning through CMessageBox, and ask again. I chose a loop over a single attempt because the stated behaviour is to keep asking until the file fits. One edge to watch: an original camera file that matches no module also gets this warning.

I also add a noModuleAvailable flag to the private data, with setNoModuleAvailable and isNoModuleAvailable. reset clears it, and unloadCalibrationModule should clear it too. initialize should not go straight to returning after loadListDatabase. It should go on to a list-update check, and reset should replace a requested list database. Both stay empty for now, because they belong with the online services, which are not built yet. The header comments need to match.

The tests should check two things. First, an original picture asks no question, and a non-original picture asks exactly once and returns false when cancelled. Second, when the user answers with an unknown-lens file and then a matching file, the call succeeds, the picture's path becomes the second file, hasMatchingModules is true, and the warning box was shown.